The main window icon today reaches the program only through Qt's resource system, as an SVG file that has to be compiled into a resource bundle, set up at startup and rendered at run time. I want the application icon built into the program as ready-made pixel images at each size it ships in, with no resource bundle or SVG rendering involved. Standard icons, such as the message box warning, should be fetched only when they are first drawn, and an icon taken from a widget must keep drawing correctly after that widget is gone and when the icon is copied.

Right now RegisterIconResources calls Q_INIT_RESOURCE(resources) and then SetIconResource(IDR_MAINFRAME, ":/res/app.svg"). So the Qt backend only gets an icon when the resource bundle is linked in and initialised and the SVG can be rendered. The other backend already ignores the path, because it reads the executable's own icon resources by the same number. I'd rather give the Qt side the pixels directly: a list of renderings, each an edge length plus a pointer to 32-bit premultiplied ARGB data. RegisterIconResources then comes down to registering AppIconImages() under IDR_MAINFRAME, and the resource bundle no longer has to be initialised. The other backend needs a matching SetIconImages that, like SetIconResource, only erases its cache entry.

Keeping several sizes, rather than one large image that Qt scales, means each size keeps its own hand-tuned pixels. Edge cases the loader has to cover: an entry with size 0 and a null pointer stands for an empty rendering and should be skipped rather than added as a blank pixmap. If a list produces no usable renderings, LoadIcon has to return nullptr instead of a null-but-present icon. Alpha must stay premultiplied all the way through, so a half-transparent pixel doesn't come back brighter or darker.

Standard icons go through the application style. I'm installing a proxy style, DeferredIconStyle, so that the real icon is read only when it is first drawn. The trap is that standardIcon receives a widget, and a lazy icon must not keep a pointer to it: the icon can be drawn after the widget is destroyed, and copies share the same engine. So whatever the engine needs from the widget has to be captured up front or not depended on. The engine also has to clone properly, so that a copied QIcon still draws.

Tests should pin down the following. A 2×2 image with opaque red, premultiplied half-green, transparent and opaque blue keeps the exact corner pixels and zero alpha where it is transparent. A 1×1 rendering is kept separately at its own size. availableSizes counts 2 once the empty entry is dropped. An empty list loads as nullptr. For the style, the test should check that QApplication::style() really is the deferred one. It should ask for SP_MessageBoxWarning with a widget, destroy the widget, and then compare the 32×32 pixmap, and a copy's pixmap, against what a plain QProxyStyle yields.